Some results from the language's numeric functions come out slightly wrong when they should be exact. LOG(1000) prints 2.9999999999999996 instead of 3. Fractional powers such as 8^(1/3) and (-8)^(1/3) miss 2 and -2 by the last bit. Users notice these values in printed output and in comparisons. The power and decimal-logarithm results should round to the exact double wherever the exact value can be represented, and overflow and error behaviour should stay as it is.

Today Potencia does integer exponents through PotenciaEntera. For a positive base it computes t = log(b)*p in double and returns exp(t), treating t at or beyond ±88 as AvalOverflow. For a negative base with a non-integer exponent it checks that sin(theta) is near zero and returns exp(t)*cos(theta). FLog divides log(x) by log(10.0). Each of these steps rounds to double, so the errors add up: log(1000)/log(10) lands one ulp below 3, and exp(log(8)/3) misses 2. The cleanest fix keeps the same formulas and carries the intermediates in long double, rounding to double only at the end. For Potencia, t stays a double, so the ±88 overflow test and the resulting codes behave exactly as before. The log of the base is taken in long double, and so are the exp and the cos factor in the negative-base branch. Adding special cases for cube roots or exact powers of ten would only fix the examples. Extended precision fixes the whole family, though on platforms where long double is the same as double it gains nothing, so it probably needs a check there.

Tests should pin LOG(1000) = 3, 8^(1/3) = 2 and (-8)^(1/3) = -2 as exact equalities. Because FAlo goes through Potencia, 10^x may round differently, so existing expectations for ALO and for power results probably need a look too.